The main window finds the robot setting page's min and max spin boxes by object name, "spinBoxServo" plus a number from 2 to 20. It also keeps its own flag for whether a configure file has been read. This is fragile: renaming a box silently breaks joint-limit updates. The config page should report user-limit changes itself, covering the first read and every later edit.

Right now ConfigFilePage emits configFileRead after readConfigFile shows the settings. MainWindow::setupProtection connects to that signal and sets its own configFileRead flag. It then searches its children for QSpinBox objects named spinBoxServo2Min through spinBoxServo20Max and connects each valueChanged to updateJointLimits, guarded by that flag. The main window is duplicating what the page already knows. The page owns minimumBoxes() and maximumBoxes(), so it can wire the boxes directly without any string matching.

I'll replace configFileRead with a single signal, userLimitsChanged. The page keeps a userLimitsRead flag, set in readConfigFile just before it emits. In the constructor, each min and max box's valueChanged emits the signal only once the flag is true. That keeps the zeros in the boxes from counting as limits before any file is read.

MainWindow then connects that one signal straight to updateJointLimits and can drop its flag and the QSpinBox include. A test should check three things. Edits before any read emit nothing. A read, including one that stops at a faulty line, emits once. Each later min or max edit emits again.